After every attribute on an agent is cleared, adding one element to a list attribute (an SNMP agent's supported MIBs, an RPC agent's schemas) should give a list holding just that element. It must not fail or bring back values from before the clear. Clearing should really mean starting over.

The SNMP agent test already checks that `clear_all_attributes` makes `get_supported_mibs` report `attribute_not_set`. It never checks what happens when the list is added to afterwards. At that point the list attribute counts as unset, so the add-style setters have two likely ways to go wrong. They may refuse to work on an unset attribute. Or, if clearing only drops the "set" marker and leaves the stored vector alone, they may append to the old contents. I want the implementation to treat an add on a cleared list as the start of a new one-element list. That probably means making sure the clear also empties the stored list, and that the add marks the attribute as set. I still need to look at how the shared attribute code handles this, not only the MIB setter.

The test has to catch both failure modes. Before clearing, I seed the list with `set_supported_mibs({"x"})`, so any leftover value would show. Then I check that `add_supported_mib("a")` succeeds and that the list reads back as exactly {"a"}. The RPC agent's schema list gets the same check: a cleared agent, `add_schema({"z", "h"})`, and an exact comparison against that single schema.